The main panel ("DlgMain") opens as a plain modeless dialog. It should open as a panel owned by the main window, so it stays above the window and goes with it without taking input from it. It should still take input when opened while the owner is disabled, as during printing. The shell test fixture should build the panel the same way the application does.

Right now the ShellTest fixture creates the panel with ui_.CreateModelessDialog("DlgMain", window_, panel_procedure_). It then casts the result to fakes::FakeDialog and stores it in app_.panel. On the Qt side a modeless dialog is shown through ShowModeless, which does nothing about ownership. The panel needs owned-window behaviour. It should use the owner as a Qt::Dialog parent with NonModal modality, be enabled explicitly because the owner may be disabled while printing, have a fixed size, and open centred over the owner unless its procedure moves it. A separate UI entry point, CreatePanel, says that intent more clearly than adding flags to the modeless path. On Qt it is probably backed by a new ShowOwned.

So the fixture switches to CreatePanel. The fake UI has to offer CreatePanel and still return something that casts to FakeDialog, and that needs checking. The existing SetAutoCheck loop from kPanelLockPtt to kPanelAlphaNumeric should keep working unchanged. The include order also gets fixed so that "state/app.h" sorts after the shell headers. A test should check that the panel is created through the panel path with window_ as its owner. On Qt, an owned dialog that ends during OnInit must not be shown.